A shift-range key (Shift+Home, Shift+End, Shift+Left and the like) that takes already-selected nodes out of the selection runs the removal handler for each one. If that handler deletes nodes, the range walk can crash or leave freed nodes in the selection. The deleted node might be the one just reported, a node the range passed earlier, the range's end, or every node in the tree. The range should instead carry on with the nodes that remain and select none that were freed. Afterwards the tree should stay consistent and keep responding to keys.

Today ToggleSelection walks the visible nodes from first to last. For each node it either calls InternalRemoveFromSelection at once, if the node is selected, or puts it in the temp cache through InternalCacheNode. The only protection is a QPointer on the tree itself, so a handler that deletes the whole tree ends the walk. A handler that deletes nodes is not caught. The next GetNextVisible then starts from a node that may be freed, the n != last test compares against an end that may be gone, and FTempNodeCache can still hold nodes the walk cached before a handler freed them. InsertIntoSelection then receives freed pointers.

The root problem is that the removal handlers run in the middle of the walk. I want to split the work into two phases. The first phase walks the range and only records what to do: selected nodes go into a removals list, unselected ones go into the temp cache. The second phase runs the removals. Guarding each step of the existing interleaved walk would mean re-finding a successor after every handler call, and the successor of a deleted node is not well defined, so I am not taking that route. The walk itself is still not handler-free, because GetNextVisible initialises nodes. I therefore watch the end node with a TNodeWatch and stop the walk if it disappears. In that case last is not toggled either.

To learn which nodes were freed, I keep a freed-node log for the tree (TFreedNodes). Its Tree field also tells me if the tree itself went away, which replaces the QPointer. The log is probably already used elsewhere for the same purpose, but that needs a look. Before each removal I fold any newly logged nodes into a set. I skip a node that is gone, or one that an earlier handler already took out of the selection. I return as soon as the tree is gone. After PackArray I strip the gone nodes out of the first FTempNodeCount entries, so nothing freed reaches InsertIntoSelection.

Some edge cases need care. Clearing the tree leaves no nodes, so every later removal is skipped and the cache empties. Deleting a node that has children frees the children too, which is why I check against the log rather than one pointer. The anchor is read after the removals run. I should check that deleting the anchor clears FRangeAnchor, otherwise the isShown test would read a freed node. One behaviour change is that the removal handlers now all run after the walk rather than interleaved with it. I think that is acceptable, because they still run in range order.

The test should be table-driven over Shift+Home, Shift+End and Shift+Left, each with a handler that fires once on a chosen node. The handler should delete, in turn, the node itself, an earlier node with its children, the range end, and the whole tree. Each row should check the node count left, the selection, the focus and the tree invariants, and then check that a plain Home still works.